When the main window opens with a page in its light text view, the page is read and laid out before the window first appears. Opening the window feels slow because of it. The window should show first, and a page asked for during start-up should load right after the first paint. Anything that asks for the current address meanwhile should still get the requested page.

Right now TextPageView::navigate turns the path into a URL and hands it straight to openLocal, so the QTextBrowser reads and lays out the document wherever navigate is called. During window construction, that work lands before the first paint. My plan: when the view is built with a parent whose window() is not yet visible, set waitingForWindow_ and attach a WindowPaintWatch. While waiting, navigate only stores the URL in pendingUrl_. When the window paints, the callback clears the flag and opens the stored URL, taking it with std::exchange so pendingUrl_ is empty again. Only the last request counts, because each navigate overwrites the stored one. An empty path still becomes an empty QUrl and is deferred the same way. A view with no parent, or one in a window already on screen, behaves exactly as before.

Deferring with a single-shot timer would be simpler but depends on timing, not on the paint itself. currentUrl has to return the pending URL while it is set, so callers never see the browser's older source. The header needs <optional> and the two new members. A test should check that navigate into an unshown window leaves the browser's source unchanged, that currentUrl still reports the requested page, and that the page loads after the window paints. It should also check that a parentless view still loads immediately.